Amounts typed or pasted into a field are read the wrong way for Spanish users. Today "." and "," are both taken as the decimal comma, so "1.000" is stored as 1 rather than a thousand. Typing a point also turns it into a comma, so the same text can end up as a different number when typed than when pasted. The reading should be the Spanish one. "," is the decimal comma and "." the thousands point, unless a point cannot be a thousands point ("12.5"). When a field takes three or more decimals, "45.335" could mean either number. Such a text should be refused, with a message that names both readings and tells the user how to write the amount clearly. Typing key by key must give exactly the number that pasting the same text gives. A number that does not fit the range of amounts should be refused as too long, not as not-a-number.

Today `Leer` treats any lone separator as the decimal one. `Cifras` only tells a thousands mark apart when several separators appear, so "1.000" reads as 1, and the tests pin exactly that. The key handling agrees with this. Typing '.' after "12" inserts a comma, and typing ',' after "1,000" rewrites the text to "1000,", reinterpreting the earlier comma as a thousands mark. The root problem is that the point is not read the Spanish way, where it groups thousands. That is what users mean when they type or paste "1.000" or "100.000".

I want one reading shared by typing and pasting. In `Cifras`, a lone "." becomes a thousands point when it follows one to three digits that do not start with 0 and is followed by exactly three digits. A small helper, `GrupoInicial`, expresses the condition on the left group. Any other lone point stays decimal, so "12.5", "12.50", ".5", "0.500" and "1234.567" keep their decimal meaning. A lone comma is always decimal, so "1,000" is 1. Several separators keep the old rule, where the last one is decimal when it differs from the ones before. The exception is a run of commas alone ("1,000,000"), which must be refused, because commas never mark thousands on their own. I pass the field's decimals into `Leer` and `Cifras`. When a field takes three or more decimals, a point in thousands position is both readable and ambiguous, so `Leer` reports the new `Rechazo::Ambiguo`. I considered guessing in that case, but "45.335" in a price field is a factor of a thousand apart between the two readings, and refusing with both readings named is the honest answer. The header comment and the field on `Reglas` need to say all this.

Signs change as well. The minus key turns the sign over, so a pasted "--5" should read as 5, not be refused. I move the euro and sign stripping into `SinSigno`. It loops over leading "-" signs, flips the sign for each one, and trims blanks after it, so "- 5" reads as -5. A trailing "5-" is still refused.

The keys now put their character in as a paste would. They only refuse what could never become a number. To decide that, I check whether the text read with up to three more zeros is still a number (`Empieza`). So '.' after "12" stays a point, '.' after "12.5" is refused, a digit after "1.000.000" is refused because the group is full, and "1.000" followed by '0' becomes "1.0000", which is decimal again. Typing ',' after "1,000" is refused. Turning the sign back over a selected "-[0,00]" has to keep the selection. A digit that pushes the number past the range of amounts is refused with `NoCabe`, and so is a pasted number that is too big, instead of `NoEsImporte`.

Beyond reading the text, the field's final text has to give its record a plain number. In that text "1.000" becomes "1000", "12.50" becomes "12,5", a blank text stays blank, and "45.335" in a four-decimal field comes back as `Ambiguo`. `Mensaje` needs wording for `Ambiguo` that quotes the text, names the field, gives both readings and suggests the two unambiguous spellings. The catalogue grid test should also compare the typed result and the pasted result case by case.

The tests should pin several things. The reading table needs the field's decimals for every case, including "45.335" with 4 decimals against "45,335" and "45335". The key table should cover the new point behaviour and the refusals. The range test should show that one more digit past the limit does not fit while a number one digit shorter still inserts. Finally, there should be an exact check of the ambiguity message.